CGame keeps its screen-flow state as loose members: the top-level state, the sub-state, the current phase and a state timer. Every caller reads and writes them directly, so each transition has to remember to set the sub-state, pick the first phase and zero the timer. Some sites do all three in one order, some in another, and some lean on NextPhase to zero the timer. We want one owner for this bookkeeping, so a transition is a single step that cannot be half done and reads the same everywhere. Game behaviour must stay exactly as it is.

Right now CompleteLevel zeroes stateTimer, sets subState to kSubStateLevelComplete and sets the phase to LevelCompletePhase::HideTitle as three separate statements. The update routines (UpdateMapFlag, UpdateLevelStatistics and the ones for challenge and level complete) each do `stateTimer += dt` and then compare against the raw member. Guards such as SpendLifeForShuffle test `subState != kSubStateNormalPlay` directly. Other entry points, like EnterChallenge and LeaveChallengeForMap, set subState and then call NextPhase, and UpdateStarAward sets the phase and resets the timer by hand. Because there is no single place that says "enter sub-state S at phase P with the timer at zero", forgetting one of the three is easy and hard to spot.

My plan is to move state, subState, phase and stateTimer into one `flow` member. It exposes read accessors (State, SubState, Phase, StateTimer), a Tick(dt) call, NextPhase, an In(state, subState) check, and EnterSubState(subState, phase), which sets all three at once. I also considered keeping the members and adding a helper method on CGame. But that would leave the raw fields writable, so nothing would stop the next caller from writing to them directly. Hiding them behind the object is the point of the change. PhaseIs and CGame::NextPhase stay as they are; I will have to check that they now delegate to flow. Phase().As<StatisticsPhase>() keeps the existing typed view of the phase.

Every reader and writer has to move over, in this file and in the input, challenge and update files, or the build breaks. That is helpful, because the compiler will find any site I miss. The thing to watch is timer behaviour: EnterSubState and NextPhase must both reset the timer to zero, just as the old code did. Otherwise thresholds like 1.5f and 0.5f in UpdateLevelComplete would fire early. A test should enter level complete and check that the sub-state, the phase HideTitle and a zero timer hold together. It should also check that after ticks summing to 1.5 the phase moves on to ShowResults, and that the statistics steps keyed off StateTimer still reveal in the same order.